The Planner's monolithic window has been split into a main window, the Planner itself and its file commands, but the print-command tests still drive the old form's menu handlers (mnuSaveAs_Click, mnuPrint_Click, uncover). They no longer fit the new structure. This test file also exercises the real charts picture output: bitmap and JPEG files, PDF pages and the print dialog. That ties the Planner's tests to Qt printing and image formats. The print-command tests should drive the Planner through its file commands and check only what the Planner asks of its picture seam.

This test file holds two fixtures. PrintCommandTest plugs a RecordingPicture into services.windows.picture. It sets a birth date, starts the Planner and uncovers it. Its tests check what the Planner offers and hands over when printing, for example that printing to a file offers "Our Plan.bmp" beside a saved "Our Plan.tdw" and produces exactly one output even when two copies are asked for. PrintOutputTest wires the real ChartsPictureOutput, with ScriptedPrintTargetDialogs and no wait before the capture. It checks that a .tdw name becomes a BMP of the planner's size, that a .JPG name yields a JPEG, that a PDF printer gets one page, and that Cancel writes nothing.

Both fixtures go through form->mnuPrint_Click and form->uncover, and PrintCommandTest also goes through form->mnuSaveAs_Click. Those belong to Form1, which the fixture no longer builds. It now makes a MainWindow and exposes planner(), link() and files(), with files() being the Planner's FileCommands. So every call site here has to move. Save As becomes files().saveAs(), print becomes files().print(), and uncovering becomes planner().uncover(). The assertions in PrintCommandTest stay as they are, because the recording seam records the same offered names and outputs.

PrintOutputTest is a different kind of test. It does not test the Planner's command. It tests how the picture output turns a capture into files and pages. It needs QImageReader, QPrinter, QRegularExpression and the charts picture-output header, and it reaches into output.printer(). Keeping it here would hold the Planner's test file hostage to the charts code and to Qt's print stack. I could port it in place by swapping form-> calls for files(). I prefer to take it out of this file, so the Planner is only tested through its seam and the real output is tested on its own terms. The scripted print dialogs now sit in a shared support header, which probably makes that easier wherever these tests end up. I still need to check that they are actually re-homed and still run, so coverage of BMP/JPEG naming, one-page PDF and Cancel is not lost.

One detail needs care when those tests move. They compared the image size to form->size(), meaning the planner window's size. Now that the main window and the Planner are separate, I need to confirm what the picture output actually captures and compare against that widget rather than assume it is the MainWindow. The edge cases they covered, such as an upper-case .JPG extension not gaining a .bmp suffix, a .tdw name never being overwritten, and an empty folder after Cancel, should survive the move unchanged.

Once PrintOutputTest is gone, this file can drop the includes for QImageReader, QPrinter, QRegularExpression, charts/picture_output.h and planner/planner_printing.h. It keeps QDir and QFile and the planner fixture. The fixture already supplies the setExitHandler wiring through files(), and the Fake windows now come from a support header. I still need to check whether the remaining code here uses QFile at all after the cut, and whether other tests in the file still reach form->mnu… handlers that must move the same way.

For this file, the tests should pin the Planner's side of printing. Printing after Save As offers a picture name next to the plan with a .bmp extension and never the plan file itself. Choosing the plan's own path as the target still writes exactly one output, and it goes to the .bmp name, whatever copy count the user picks. The printer test should still get one picture per copy. These tests must pass against the recording seam alone, with no real picture output linked in.